When a player's load fails in some other module, such as a Player-row column that does not read back, the mailbox is still trimmed. Stored mail gets deleted and rewards get granted for a player who is then discarded. A failed load anywhere should leave the mailbox exactly as stored.

Right now Mail::DBRead clears the box, reads each row, and tracks allRead. At the end it calls Trim only if every row read back and GetPlayer()->LoadFailed() is false. That check only sees failures that have happened by the time Mail reads. A module that reads after Mail, such as the adventure boxes or stages, can fail the load later. By then Trim has already deleted mails and paid out an untaken reward. The gold update in the test's expected log shows that reward being saved.

Moving the check around inside Mail can't fix this, because the failure happens later. So I'll split the load. Player::DBRead runs every module's DBRead, then calls a new PLogicManager::AfterDBRead only when loadFailed_ is unset. That call reaches a default no-op PlayerLogic::AfterDBRead, and Mail overrides it to run Trim. That makes allRead redundant, since a row failure already fails the load. The test should load a box that would trim, then fail a Player column in a module read before Mail and in ones read after it. In each failure case it should expect no log, all four mails kept, and the printed failure line. In the good-load case it should expect the gold save, the two deletes, and mails 3 and 4 left.